Every Python call into the bindings copies each string argument into a fresh owned buffer before the road functions run. For large documents passed to import, export and schema import, this copy is wasted work and memory. Arguments should be taken as views of the caller's str text, valid for the whole call and never copied. Roads that need an owned copy should make one explicitly.

Right now BoundTexts is a vector of optional std::string, so binding always copies the UTF-8 of every argument. I want BoundTexts to hold optional BoundText instead, a std::string_view subclass. The str keeps its UTF-8 for its own lifetime and the call holds the str, so a view stays valid until the road returns. BoundText keeps an implicit conversion to std::string for the roads that really need ownership. Most entries already take std::string_view, so *args[1] passes straight through, and args[2].value_or("") probably still works since the "" converts through the inherited constructors.

The places that break in this file are road_import_from, road_export_to and road_import_schema. Each binds `const std::string& format = *args[0]` and builds its error with `"..." + format`. Binding a string reference to a BoundText would quietly create a temporary copy, and concatenating a literal with a string_view does not compile. So I take format as a std::string_view and wrap it in std::string only on the error path. find_format probably already accepts a view, but that still needs a check. Tests should cover the unsupported-format messages, which must read as before, and a large payload round trip to show nothing dangles.